When a combo box's drop-down list is open, the dotted focus rectangle around the current row is drawn on the cell's edge and runs through the text. With 宋体 at small sizes this clips the glyphs. The rectangle should sit around the text inside its cell, as in the owner-drawn lists, so no glyph lies on its lines.

Today, when owner drawing is off, OwnerDrawDelegate::sizeHint returns whatever QStyledItemDelegate computes. For the combo's drop-down that height is probably just the font's line height, so the text fills the cell edge to edge. The focus rectangle, drawn on the cell's border, then lands on the top and bottom rows of ink. I want the toolkit-drawn rows to get a few blank pixels above and below the text. I add an integer rowMargin to the delegate, defaulting to 0, and an accessor delegate() on the items peer. When the margin is positive, the height becomes QFontMetrics(SongInkFace(opt.font)).height() + 2 * rowMargin. I use SongInkFace because that face sets where the glyph ink actually falls; Qt's default hint may measure a different face. The owner-draw path keeps using sizeOf.

Other item views keep margin 0, so their rows are untouched. The only opt-in is QtComboPeer, which sets the margin to 1 in its constructor. The test should open a 宋体 drop-down and grab it. It then finds the highlighted cell and checks three things: dotted lines run along its first and last rows, the text's ink lies strictly between those rows, and no pixel shows the dotted pattern laid over text.